Today the double-up screen can be built with no card-table win behind it: its constructor takes none, and the entry arrives later through an argument to its load step. The screen should carry its entry from the start, so no visit exists without the win it is for. Screenshot and test helpers need to build it the same way.

Right now VecaManja is built from switcher, bank and random alone, and its Form_Load takes a DoubleUpEntry holding position, win, credit and player name. So there is a window in which a DoubleUp screen exists with no win at all. ScreenSet's touch even makes one in its DoubleUp case, with only a comment saying the card table's hand-over opens it. Form_Load here also differs from the other screens', which take no argument, and that keeps it from being a plain override.

I want the entry passed to the constructor and stored as entry_. Form_Load then takes nothing, overrides the base, and reads entry_ for Move, game_.start, the name label and whether the outcome shows. ScreenSet's create returns nullptr for DoubleUp, since only the hand-over can supply an entry. In this screenshot helper, doubleUp() builds the screen with the entry 5000, 1000, "Igrac 1" and then calls Form_Load() with no argument. I also reorder the includes so screentimer sorts after label. The shot should look the same as before.